When the host falls behind and both result boxes are full, results come back out of order. Taking a result always prefers box 1, so a tick left waiting in box 2 is passed over whenever box 1 holds something newer. It can then be delivered after any number of later results, arriving stale and out of sequence. Results should always be taken oldest first, and the rates reported as waiting should belong to the result that is taken next. This must hold even after a very long run.

Right now both TakeResult and WaitingRates pick ResultBox1 whenever it is full and fall back to ResultBox2 only when box 1 is empty. Deposit fills box 1 first. So if ticks 1 and 2 sit in the two boxes, the host takes 1, and tick 4 then lands in the freed box 1, the host gets 4 before 2. Worse, as long as box 1 keeps being refilled before each fetch, box 2 is never drained. The choice ignores which box was filled first.

I want each box to record when it was filled. I'll keep a running Deposits counter on ResultBoxes, stamp box->Order with its incremented value in Deposit, and let a single Oldest() helper pick the box. If both boxes are full it takes the one with the smaller stamp. Otherwise it takes whichever box is full, or nullptr. Comparing the raw numbers would go wrong when the counter wraps, so I compare the difference cast to int32_t instead, which stays correct across the wrap. I'll write a const Oldest and have the non-const one call it through std::as_const and a const_cast, so the rule lives in one place. WaitingRates then simply returns the rates of the oldest box, which keeps it consistent with TakeResult.

For tests, I'll rework the existing scenario so that tick 2 comes out before tick 4, checking that WaitingRates agrees at each step. I'll also add a longer run that starts Deposits near the top of its range so it wraps, and that mixes in double deposits and double fetches. It should assert that each taken result is newer than the last and at most one tick old.